On Windows, console output shows every byte run that happens to be valid UTF-8 as that character, even inside formatted records drawn in code page 437. Some box-drawing runs are valid UTF-8: the top of a menu box, ┌─┐, comes out as ┌Ŀ, so the box breaks. Formatted records should always show as code page 437 characters. The free-form strings that carry user-given names, such as list lines and stream text, should still show their UTF-8 names correctly. Files and pipes keep receiving the bytes unchanged.

Today `console_characters` walks the bytes and, at each position, tries `decode_utf8`. A sequence of two or more bytes becomes one UTF-16 character, and any other byte is mapped through code page 437. That is fine for a name like ligne_é. But the formatted records are code page 437 bytes, and some pairs of them are well-formed UTF-8. The box corner run \xC4\xBF is one such pair: it decodes to U+013F and swallows the ─┐. Cyrillic names written into a record the same way would also be misread. From the bytes alone there is no way to tell which reading was meant.

So I won't add a smarter heuristic, such as decoding only when the whole chunk is valid UTF-8. A pure box line passes that test too. The writer is the one that knows what it is sending, so the caller has to say. I'm giving `console_characters` a `names` flag. When it is false, the function skips `decode_utf8` entirely and maps every byte through code page 437. When it is true, it keeps today's behaviour. `console_text` on Windows forwards the flag.

In `Writer::State`, `emit` gains a `names` parameter that defaults to false, so the record paths keep code page 437. `write_console` passes the flag through to `console_text`. `write_list` builds its line from free-form strings, so it passes true. `ConsoleBuffer::show` writes stream text, which carries typed names, so it passes true as well. The comment on `ConsoleBuffer` should say UTF-8 first and code page 437 for bytes that are not UTF-8, rather than "names and boxes". The comment over `write_console` still describes names in UTF-8 and may want rewording. The other callers of `emit` probably all write records, but I should check each one to be sure the default fits.

The test should cover each case in both modes. In record mode, the é bytes show as ├⌐, the Cyrillic bytes show as their code page 437 glyphs, and the box line stays intact. In names mode, the same bytes give é and лия, and the box line collapses at \xC4\xBF. Blocks, plain code page 437 letters, a cut \xC3 and the overlong \xC0\xAF come out the same in both modes. The last two still decode byte by byte. A plain ASCII line with \r\n should also pass through unchanged either way.